The DRC panel has no close button of its own. To hide it, users have to go back to the menu or toolbar command. The panel should carry its own close button in its top corner, and that button should hide the panel the same way the existing DRC panel command does.

Today DrcPanel::Build lays out a QVBoxLayout with the group boxes directly, and nothing in the widget lets the user dismiss it. The panel is a child view placed inside the main form's drcPanel_ container, so it should not hide itself. Hiding the container directly would skip whatever the main form does when the panel is toggled, such as keeping the menu check state consistent; the saved p.DRC setting is read from drcPanel_->isVisible() anyway. I'll put an auto-raised QToolButton with the standard title-bar close icon at the top right of the column. It will emit a new closeRequested signal. In TForm1::BuildEnginePanels I connect that signal to RunCommand("DrcPanel") so the same toggle path runs as from the menu.

The button gets the object name SB_DRCFenster. The name is unclear, but it probably matches the identifier used for the existing toggle, so styling or lookups by name keep working. The header needs the new signal declared, and the file needs the QToolButton include. A test should check that clicking the button emits closeRequested exactly once, and that the panel ends up hidden afterwards, the same as running the command.